Tanks can now hold a queue of orders, and a queued order can be an attack on another tank. When that target tank is removed, the queued attacks on it stay behind. Those on tanks later in the list also keep old indices that now point at the wrong tank. Removing a tank should drop queued attacks on it and keep every other queued tank reference pointing at the same tank.

DetachAndRemoveTank already cleans up after the removed tank at index i. It removes live OrderAttackTank orders that target i. It resets ChanceTarget to -1 on every tank that aimed at i. After erasing the tank and renumbering Index, it runs follow over each OrderAttackTank order's TargetRef and each tank's ChanceTarget, so references to later tanks shift down. The new per-tank Queue holds QueuedOrder entries whose TargetRef is a tank index when Kind is QueuedAttackTank. Nothing touches those entries yet, so they go stale in the same way.

I'll handle them the same way as ChanceTarget, in the same two loops. Before the erase, I std::erase_if the QueuedAttackTank entries targeting i from each tank's queue, since an attack on a tank that no longer exists has no meaning. After the erase, I run follow on the TargetRef of the remaining QueuedAttackTank entries. Move, attack-building and attack-move entries hold cell indices, so they must be left alone. A test should queue attacks on the removed tank, on a later tank and on an earlier tank. After removal, the first should be gone, the second should be shifted down by one, and the third should be unchanged. Queued cell orders should be unchanged.